Page rendering hands the drawing step a raw pointer into a pooled sample buffer, so the drawing code cannot hold or share ownership of that memory while it writes rows. The render paths, both full-page and banded, should give the drawing step the buffer itself, so its lifetime is tied to the drawing work.

In DrawPageSteps the buffer comes from platform::AcquireBuffer as a std::shared_ptr<std::uint8_t>, sized stride times drawing.height(). It is then passed to DrawRows as samples.get(). WritePageInBands does the same: when it does not take a band from the whole-page image, it calls drawing->DrawRows(y0, y1, samples.get(), band.stride, &error). So DrawRows only ever sees a bare pointer. If the drawing backend keeps that pointer beyond the call, for example for deferred or asynchronous row writes, nothing keeps the pooled memory alive. I want DrawRows to take the shared_ptr, and I pass samples directly at both call sites.

That means the DrawRows signature on PreparedPdfPage, and every implementation of it, has to change to accept std::shared_ptr<std::uint8_t>. That code still needs a look. The row range, stride and error handling stay as they are, and the null check on samples still runs before any draw. A test should check that a full-page draw and a banded draw produce the same pixels as before, and that the buffer's use count rises while a draw is in progress.